Sending to an ordinary user's receive queue is slow: such a queue holds fewer than five batches and empties in a fraction of a millisecond. The sender waits for a whole batch of room and sleeps with growing pauses. Meanwhile the receiver runs dry and sits idle. The sender should keep a small queue fed while the receiver is draining it, and still cost almost no CPU when the receiver is stalled.

In Pacer::room, if budget_ is below wanted, the sender pauses. Wanted is MIN_BURST capped by how many datagrams fit in an empty queue. For a small queue that cap does not bind and wanted is a whole batch, over a fifth of the queue, so the sender waits until a whole batch has drained before sending again. Backoff::pause grows its sleep from 20 µs toward a couple of milliseconds and never shrinks it. On top of that, the default timer slack adds roughly 50 µs to every sleep. Any of these three is enough to let a small queue drain completely before the next send.

I'll cap wanted at an eighth of the empty queue's room, but not below one datagram, since budget_ > 0 already guards that. In learn I'll record waiting_at_look_. If level.waiting has dropped since the last look, the receiver is reading, so I'll reset the backoff to FIRST. I'll start waiting_at_look_ at UINT32_MAX so it means something on the first pass. I'll set timer slack once, in a static inside the Backoff constructor. The prctl result is ignored on purpose, because a kernel refusal only costs precision. I'm keeping the backoff as it is rather than dropping it, because a stalled receiver still has to cost little CPU. Tests should check that the backoff resets only when waiting falls, that the stall limit still triggers, and that wanted is computed correctly for small and large capacities.